The add-patch command decides for itself whether a dropped folder holds a patch, duplicating the rule the archive code already uses. The two checks should stay in agreement, so that the command accepts exactly the folders the patch list would show, now and after future changes.

RunAddPatch currently rejects a folder with ErrorArchiveNoPatch unless PatchFolderTitle(folder, "") returns a title or ReadModPatch(folder) finds a mod. The archive code has the same test, HoldsPatch, but keeps it in an anonymous namespace, so the CLI has to repeat it. To do that, the CLI pulls in ModPatch.h and PatchList.h. If one copy changes, the command and the unpacking path could disagree about what counts as a patch.

My plan is to move HoldsPatch out of the anonymous namespace and declare it in PatchArchive.h, next to PackFolderAsZip, with the descriptor-or-mod-folder comment. The CLI will call it, and its two extra includes go away. I'm not adding a new helper in the CLI, because that would only create a third copy of the rule. Behaviour should stay the same. A test should pin down three cases: a descriptor folder is accepted, a mod folder is accepted, and a plain folder still fails with the ErrorArchiveNoPatch message.